Restoring the default templates on a site that is in use can go wrong partway. The template table may still be read by this program or by another workstation, or the element table may be of an older layout that lacks a column the default elements need. When a step of the rebuild fails, the command should stop and leave every existing template and its elements as they were. It should report the problem once, as an update problem, and should not switch the current template or redraw. Otherwise a failed restore can leave a site with half-deleted templates.

The existing template command tests cover only the paths that succeed. Restoring defaults with or without a logo works, and restoring twice in a row works on the rebuilt table. Nothing checks what restoreDefaults does when one of its steps fails against a real database. Because the command rebuilds the template and element tables, a failure after the first destructive step is the case that matters most. The site would keep whatever had already been dropped or cleared.

I want to produce the failures with real conditions, not a faked store, so that each backend shows how it actually behaves. The first condition is a reader holding the template table open. I run a select on tid through site.system(), step to the first row and keep the query alive in a shared_ptr. The returned callable calls finish() on it. That way the cursor stays open across the restore and is released only afterwards. The second condition is an element table of an older layout. I drop AFIELDNO from tidlabels and the callable adds it back as varchar(20) so later steps can run. The drop syntax differs by backend: "drop column" for BackendKind::Standard and a bare "drop" otherwise. The restored column type need not match the original for the final check to hold.

I put both obstacles in one table and loop over them under SCOPED_TRACE, so each gets the same assertions. Those checks are the part I care about. The two obstacles probably hit different steps. A locked template table fails early, while a missing element column most likely fails only when the default elements are written. That is after earlier steps would already have touched the templates. So the second case checks that earlier work is undone, not merely that the command gives up before starting.

For each obstacle the test pins down several things. The outcome kind is Failed. Exactly one message is shown, and it starts with kUpdateProblem. The template names are still Main and Visitors. Main appears once in tid. Visitors keeps its element count and Main keeps 13 elements. host.madeCurrent stays empty and host.redraws stays zero. Before each pass I clear the notifier's record and the host counters and read the Visitors element count fresh. That keeps the first obstacle's effects from hiding the second's. I set notifier.answer to true so the confirmation question is accepted and the command actually tries the rebuild.

After the loop, with both obstacles removed, the same command must succeed. Only Main should remain, with 13 rows in tidlabels. That shows the failed passes left nothing that blocks a later restore. It also shows the column added back is enough for the default elements.

The test needs QSqlQuery, plus functional and memory for the callables and the shared reader. Whether restoreDefaults already runs all its steps in one transaction and reports a single error still needs a look. If it does not, that is the fix this test drives. The command would need to wrap the rebuild so that any failed step rolls back and produces one update-problem message, with no switch of the current template or redraw.